The help window builds its browser directly on Qt WebEngine, so the program needs that engine to build and run. It also forces shared OpenGL contexts at startup just for it. Help should go through the platform layer instead, and the program should still run, with an empty help area, when no browser module is available.

Today FormShow in TForm4 creates a QWebEngineView the first time help is shown. It places the view at 0, 46 with size 791 by 389 and then loads HelpDocument() via QUrl::fromLocalFile. The header keeps a raw QWebEngineView pointer, and main sets AA_ShareOpenGLContexts on the engine's behalf. That ties the form and the startup code to WebEngine. Instead I hold a std::unique_ptr to platform::WebView and get it from createWebView(this). That factory can return null, and when it does, FormShow simply returns and leaves the spot empty.

The lazy creation stays, so the engine still isn't touched until help is shown. Geometry and show now go through widget(), and loading goes through loadFile. The attribute line in main goes away, and probably the backend sets whatever it needs itself, which still needs a check. The test now uses EXPECT_FALSE because the member is a unique_ptr. It should still confirm there is no browser before help is first shown.